Two benchmark programs each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status. One copy returns kB and the other returns MB. The duplicated parsing should live in one place in the shared benchmark support, so both measurements read memory the same way and stay consistent.

Right now one benchmark file has spickaPametiKb, which reads /proc/self/status, matches the VmHWM line with a multiline regex and returns the number in kB, or -1 if it cannot read it. Another file has spickaPametiMb, which is nearly the same code but divides by 1024. The cold-start child prints the kB value just before _Exit. startup_rss_mb reports the MB value against a budget of 80. Keeping two copies means a fix to one can easily be missed in the other. I'll put the kB version into the shared bench helpers, next to medianMs, and declare it in the header with a note that it returns -1 when the value can't be read. The shared file then needs QFile and QRegularExpression includes.

Both callers change. The child process calls bench::spickaPametiKb. startup_rss_mb divides by 1024.0 where it calls it. I return kB, not MB, because kB is what the kernel reports and it keeps the child's integer output the same. There is one edge case. The old MB helper returned -1 on failure, but the new call site gives -1/1024 instead. It is still negative, so a failed read still can't look like a real measurement. A test should check that the helper returns a positive value on Linux. It should also check that the child still prints the same integer kB format.